The JSON that the CLI prints, starting with `alphabet --json`, says nothing about which PulseBench build produced it. Saved output therefore cannot be traced back to a release. Each JSON document should carry the build's version as its first field. That way consumers and archived results can tell which build made them.

Right now runAlphabet in JSON mode writes a document whose only key is "etalons". It holds the twenty etalon pulses with their sizes and samples. The detect and simulate outputs probably share the same gap, so I want one field name and one place in the document across all of them. A single version constant from core/version.h, pulsebenchVersion, is the obvious source. The Python module can expose the same constant as __version__. I put "version" first in the formatJson call rather than appending it, because ordered JSON keeps insertion order and readers see the provenance at the top.

The etalon payload itself stays as it is. Only the key set changes. The alphabet test checks the exact key list, so it has to expect "version" followed by "etalons", and it should check that the value equals pulsebenchVersion. The detect test matches on a literal prefix, so its expected string has to start with the version too.